The SysEx file inspector still decides two things with hard-coded numbers. It treats a file as boot-controlled, with its version found only in the file name, when the family byte is 0x12. It counts a version as beta when the marker character is '9'. The rest of the updater now reads both facts from the device-type catalogue. The inspector should give the same answers as the updater does for every pedal type in that catalogue.

Right now inspectSyx adds "version_from_name" only when the header's fid byte, first[4], is 0x12. versionOf appends "(beta)" only when the beta character is '9'. The updater, the version reader and the firmware-file reader are moving to the catalogue, through catalogueRowOfPedal with its bootControl flag and through isBetaMarker. If the inspector keeps its literals, it will report differently from the updater as soon as a boot-controlled type outside family 0x12 is added, or if the marker changes. I'll add a small local bootControlled(fid, pid) helper. It builds fid << 8 | pid, looks up the pedal row, and returns false when there is no row. The check needs both bytes, so the length guard becomes first.size() >= 6 instead of >= 5. A header with only five bytes therefore no longer gets a name-derived version. I'm keeping a local helper rather than sharing the updater's, because that one takes a DeviceInfo. versionOf delegates to isBetaMarker after casting the char to uint8_t.

A test should check three things. A known Ventrix fwu.syx still reports version_from_name. A file for a non-boot-controlled pedal does not. A '9' marker still yields "(beta)" while '0' does not.